The install-run tests construct the rollback change recorder with only a records folder, so nothing tells it which part of the disk a test run is allowed to touch. The recorder now needs to be told the set of locations a run may write to or undo, and the tests should confine every run to their own temporary folder, so an error in an install or rollback step cannot reach outside it. While at it, the wizard-lock test is missing its closing brace, which leaves the helper after it inside the test body; that needs fixing so the file builds.

Every test in this fixture builds a rollback::RunChanges from a single path, such as temp_.Child("records") or temp_.Child("records-earlier"), and hands it to Load together with a CInstaller. The recorder keeps its records there, but it receives no statement of where the changes it records and later undoes may live. The installs themselves write under temp_.path(): the company folder, the app folder, the shared copy of the main client, and so on. So the only thing keeping these tests inside their sandbox is that the paths they compute happen to sit under the temp folder.

The recorder is being changed to take a scope alongside the records folder, meaning the set of roots it will accept changes under. Since that argument is required, each construction here has to supply one. For tests the natural scope is the fixture's temporary folder, so I pass rollback::TestScope({temp_.path()}) at each site. A scope-building helper keeps the test code short and makes it obvious that this is a test-only boundary and not the product's real install locations. Falling back to some default scope when none is given would defeat the point: a forgotten argument would quietly allow everything.

The sites are the InstallEarlierVersion helper, the "single" reference run and the main run in the failed-attempt test, the company-folder-below-a-file test, the wizard lock test, the upgrade that cannot replace the ExePathInfo record, and the held-shared-copy warning test. All of them use the same root. I pass temp_.path() and not the records child, because the installation is written beside the records folder, under temp_.path() itself. In the company-folder test the blocking file is created at temp_.path() + "\\Apps", which also lies within that root, so the run should still fail before writing anything rather than being stopped by the scope check. That test's expectation should stay meaningful. Probably any test helper elsewhere that builds a RunChanges needs the same treatment, and I should search for other constructions outside this file.

The wizard lock test ends with the check that the lock is given back, but its closing brace is missing. The comment and the helper that opens another program's handle without sharing therefore fall inside the test body, and a function defined inside another function probably keeps the file from compiling at all. I add the brace right after the final EXPECT_EQ on LockStateForAnotherRun so the test ends where it is meant to and the helper goes back to namespace scope.

For edge cases, the records folder is under temp_.path() too. Whether the recorder's own bookkeeping is checked against the scope, or whether that check is only for recorded changes, still needs a look. If it is checked, the single root covers it either way. The upgrade tests load a newer payload over an installation written by InstallEarlierVersion, and both runs now share the same scope, so undoing a failed upgrade still reaches the earlier files.

What the tests should pin down does not change: failed attempts are fully undone, a retry leaves the same listing as a single successful attempt, an unreplaceable record fails and leaves the earlier version intact, and a held shared copy is named in a warning. A separate test, probably beside the recorder, should show that a change outside the scope is refused. These tests only need to keep passing with the scope in place.